The app tests cannot drive the source dialog's Browse button. The open-file chooser is a real modal dialog with nothing to answer it, so an end-to-end test cannot open a sample database the way a user does. Tests need a way to supply the chosen file and to check which filter was asked for.

The dialog helpers already let tests answer message boxes, pick folders and record opened URLs through hooks. The helper file in the tests has scoped recorders such as ScopedUrlRecorder that install a hook and remove it on destruction. The open-file chooser is getting the same treatment in the shared dialog code: a FileChooserHook set through SetFileChooserHook and used by ChooseExistingFile. What is missing is the test-side counterpart.

I'm adding ScopedFileChooser. It follows the same pattern, installing a lambda in its constructor and passing nullptr in its destructor so later tests get the real dialog again. It holds a deque of queued paths. Each call pops the front path, and once the queue is empty it returns an empty string, which ChooseExistingFile's contract treats as a cancel. That lets a test script several Browse clicks, and also a cancel. It records every filter it receives, so a test can assert that Browse asked for the EDB filter. The end-to-end test queues the sample's .edb path and then checks the combos.